After its entrance animation, the desktop layout keeps its highlight animation running and waking the window even when nothing on screen follows it. An example is the partner layout with no set-up lock. That is wasted frames and CPU. The highlight should run only when something shows it, and everything should stop once the layout is hidden.

Today the layout's highlight seems to run whenever the layout is shown. Other tests now move the application page's highlight onto a frame clock, checked through highlightClock(), and the brand panel and the shimmer on clocks of their own. So what keeps the window awake is that clock running. The clock should run only when something follows the highlight. In the enterprise layout that is the assistant button. In a partner layout with the set-up lock on, it is the placeholders. A plain partner layout has nothing that follows it, so after the entrance the layout should report isAnimating() as false. The set-up lock probably needs to start or stop the clock when it changes. The exact hook still needs a look in the layout code.

The test I want is data-driven over partner and setupLocked, with the expected result for each row. It waits for the window to be exposed and for isAnimatingEntrance() to go false, so the entrance's own animation does not count. Then it compares isAnimating() with the expected value. Last, it hides the layout and checks that nothing runs, whichever row it is.